Loading a tour definition (the tour header, its stops, and its start times) goes through a private query helper in this file. It prepares and runs raw Qt SQL queries and converts each value by hand. The same kind of reading exists elsewhere in the store, so the tour loader is out of step with the rest of it. The header query is also left open while the next statements run on the same connection. Tour definitions and the list of tour names should be read through the store's shared forward-only reader, with every value bound. Each statement should be fully read before the next one starts.

Right now this file has its own anonymous-namespace helper, `executed`. It builds a forward-only QSqlQuery on `data.db()`, prepares it, binds the values positionally, executes it, and throws DbError on failure. `TourDefinition::load` calls it three times: once for the `turtanim` row matching the name, once for `turnoktalar` positions, and once for `tursaat` start times. `names` calls it once more. Each result is converted with `value(i).toString()` or `toDouble()`, and `isNull` is used for SaatNum. The first query reads only its first row and then stays alive as a local while the positions and starts queries run on the same connection.

The store already has a forward-only reader, `DirectQuery`, that takes the database, the SQL and the bind list. It offers `next`, `value`, `text`, `number` and `isNull`. Using it removes a duplicate of the prepare, bind, exec and error path, and probably keeps error reporting the same as elsewhere. I still need to check that DirectQuery throws DbError, or something equivalent, on prepare and exec failure, so callers of `load` and `names` see the same failure behaviour. I should also check that `text` and `number` match `toString` and `toDouble` for nulls and numeric strings. The SaatNum fallback depends on `isNull` working per column.

The part I care most about is the open statement. A forward-only result that has not been read to its end can keep the connection busy. With some drivers it blocks or corrupts the next statement on the same connection. So I am putting the header read in its own scope and draining it with an empty `while (q.next())` loop after taking the first row. That way the reader is exhausted and destroyed before the positions query starts. The early return when no row matches is fine, because `next()` already returned false and the result is finished. The positions reader also gets its own scope and is read to the end. The starts reader is last, so it can live to the end of the function. I prefer this to calling a finish or clear method, because it relies only on reading and scope, which any forward-only reader supports. Duplicate tour names are an edge case: the first row wins, as it does today, and the remaining rows are just read past.

Other things stay the same: the `kayitno <= 0` guard, passing `kod` as the string form of the record number, and the order of the fields. The QtSql includes go away, the CalendarTime include moves up with the others, and a short comment states the one-statement-at-a-time rule.

Tests should load a tour with several stops and start times and check all fields. That should include a start whose SaatNum is null, where the value must come from `CalendarTime::minutesOfDay` on the Saat text. A second test should load a name that matches two header rows and confirm the positions and starts still load. A third should cover an unknown name, which must return a default definition, and should confirm that `names` lists every tour.